Large files the page sends to a command as raw bytes are read into memory in full on the UI thread before the command runs. For big uploads this freezes the window and costs as much memory as the file. Such bodies should reach the command unread, so it can stream them on its worker. The window also shows no application icon, even though the page supplies icon images. And under a language that writes decimals with a comma, the window's background CSS is invalid, and numbers passed to ffmpeg or JSON come out wrong.

Today `on_ipc` takes the request's HTTP body from `webkit_uri_scheme_request_get_http_body` and runs `read_stream` on it whatever the content type is. That happens on the UI thread, because that is where WebKit hands us the scheme request. A raw body can be up to 2 GB, so the main loop stalls and the whole payload sits in a vector before `decode_ipc` sees it. JSON calls are small and fine to read eagerly. Only `application/octet-stream` bodies need different handling.

I find the content-type header in `r.headers` with a case-insensitive name match. I cut off any parameters after `;`, lowercase the value, strip it and compare it exactly. For a raw body I skip `read_stream` and keep the `GInputStream`. Once `decode_ipc` has produced the invocation, the stream goes into `inv->body_stream`, but only if `inv->is_raw()` holds. Otherwise I unref it, and I also unref it on the decode-error path so nothing leaks. On the lib side, `raw_body` and `raw_reader` can then read it whole or in pieces on the worker. The invocation's `body` stays an empty byte vector. That part lives in other files, and I need to confirm it treats an empty raw body plus a stream the way the header comment promises.

The stream wrapper does a blocking `g_input_stream_read` per chunk and turns a GError into the error text. That is fine because the interface says `read` is only called on a worker. A GInputStream may be read from any single thread at a time, and I would rather have a plain blocking pull than drive async reads from the UI loop. The last reference can drop on any thread. The request lives on the UI thread, so the destructor posts the unref there with `ui::post`. It unrefs directly if it is already on the UI thread, or if the loop is gone and a post would never run.

For the background CSS, `g_strdup_printf` with `%f` follows the locale, so a German user gets `rgba(…,0,500000)`, which GTK rejects. I format alpha with `std::to_chars` in fixed notation with 4 digits. That never looks at the locale, and it leaves room in the buffer for the terminator. The channels are joined with `std::to_string`, which only prints integers here. I also reset `LC_NUMERIC` to "C" right after GTK opens the display, because GTK has applied the user's locale by then. That covers every other number headed for ffmpeg or JSON. Fixing the CSS path directly still keeps it correct even if someone later moves that reset.

The window icon comes from `wc.icons`, which holds PNG bytes in several sizes. Each one goes through a `GdkPixbufLoader`. I ref the decoded pixbuf into a list, close the loader on failure so it is not left open, and skip that image. The list goes to `gtk_window_set_icon_list` only when at least one image decoded, and then I free it with its references. I also reword the autoplay comment: WebKit's default only lets silent media start without a click, and our page is a media player.

Tests should check several things. A streamed raw body reads whole, in order and in pieces. A broken stream surfaces its own message. A JSON call still reports "expected raw bytes". The end-to-end run should see `_NET_WM_ICON` on the window through xprop. A comma-decimal locale is worth exercising too, so the background CSS still loads.